Screen readers sometimes speak the wrong words after a quiz step. When a verdict is announced, the words are put on the status line itself, so if Orca reaches the event a moment late it reads whatever the status says by then. It can speak a later status instead of "Right Answer..." with the score. At the end of a quick quiz, "Test Complete" with the final score can be covered in the same way. Each announcement should still say, whenever it is read, exactly what it said when it was sent. The status line should keep reading as the plain status.

Today `CLiveRegion::Announce` calls `SetDescription(words)` on the status line's own widget and then fires `ObjectShow` on that same widget. A screen reader does not copy the words out of the event. It goes back to the object and reads its description, and on a loaded machine it may do that seconds later. By then the quiz may have moved on. The verdict "Right Answer... Score: …" may already be replaced by the next "Awaiting Answer...". With "wait before new question" turned off, the last verdict and "Test Complete" come almost together, so the final score can be lost. There is also a smaller problem: the status line's Description ends up holding verdict plus score rather than the status it shows.

My fix is to stop reusing the status widget for announcements. Each announcement becomes a small child widget of its own with the name `kAnnouncementName`. Its role is `Notification`, its text and accessible name are the words, and its description is empty. It is adopted into accessibility, and the `ObjectShow` event is sent from it. Once made, it never changes, so a late read still gets the words that were sent. It is never actually shown on screen, because the words are either already painted in the window or need not be. I prefer this to queuing or debouncing the status text, because no amount of delay on our side can promise what the reader will find when it finally looks.

These widgets cannot pile up forever, so I keep only the last `kKeptAnnouncements` in a deque and delete the oldest when I go over. The limit has to be far larger than any lag a reader might have. A reader that asks for a deleted one just gets nothing back, which is better than getting wrong words. The status line goes back to carrying only its status as its description.

Some other code has to follow. The recorder's `Announcements()` now collects `ObjectShow` events from "announcement" objects instead of "statusLine". Each recorded event keeps the interface's unique id, so a test can read the object again later. A shared `Shown()` helper reads the description, or the name if the description is empty, the way a reader would. In the quiz announcer I also want stopping a quiz to announce the idle status, but not right after "Test Complete", so the final score is not covered.

The tests need to pin this down. The existing region test changes so that the status line's description equals "Right Answer...", while the last announcement carries the verdict with the score. A new test runs all 36 questions with waiting off and checks that the last announcement is "Test Complete" with 36/36. It also checks that "Awaiting Answer..." was spoken 36 times. Then it looks up each of the last `kKeptAnnouncements` show events from either source by id, and requires each one to still read what it said when it was sent. Including "statusLine" in that filter catches any leftover show event from the status widget, whose words would have drifted by the end.

Separately, I want a test for review mode. A reader reads each region line by line where it sits on screen. For every region, the `LineBoundary` pieces should run back-to-back and add up to the full text. Every character should have a non-empty rect inside the widget's on-screen rect. `offsetAtPoint` at the centre of a non-blank character should lead back to that character. The region's text interface may need a look to meet this, since the test would show it if it falls short.